Two importer tabs each carry their own copy of the logic that reads the "Data Elements" and "Attribute Elements" string arrays out of a survey result. The copies could drift apart. I want that logic defined once and shared, with no change in behaviour for either tab.

Today TSImporterTab::extractElements defines a local lambda, names, that looks up a key in the survey dictionary. If the value is an array, the lambda collects each element's toString into a QSet, and otherwise it returns an empty set. TSBodyImporterTab::extractElements has an identical lambda called set. I'll lift this into a protected static member on the base class, declared in the header and defined next to extractElements. It takes the dictionary explicitly, so a static is enough and no instance is needed. A free helper would also work, but a protected member keeps it scoped to the tab hierarchy. The body tab's dict lambda is used only there, so it stays local.

Both call sites then fetch "Data Elements" and "Attribute Elements" through the shared helper. A missing key or a non-array value must still give an empty set. A test should feed a survey with both arrays, one with a missing key, and one with a non-array value, and check the resulting sets match for both tabs.